The export dialog's modes carry vague names (ModeUser, ModeDownload, ModeAutomated, ModeGivenFile), and the open-dialog state is declared as an anonymous-style nested struct together with its member. This makes callers and tests hard to read. The mode names should say what starts each export, and the source-file state should be a named type that can be reused.

TFormExport has an ExportMode enum that StartExport, ChooseSource, ChooseDestination, ExportTerminated and ReportResult compare against. The names ModeUser and ModeDownload do not say what they mean. ModeUser is the export whose source the user chooses, either through the open dialog or through the calendar when UseCalendar is set. ModeDownload follows a download. ModeAutomated reports back to FormComms. ModeGivenFile takes its source from OpenDialogExport. I am renaming them to ExportChosenByUser, ExportAfterDownload, ExportAutomated and ExportGivenFile and keeping the values 0 to 3. The default of Mode stays the value for a user-chosen export. I also split the struct declaration from the OpenDialogExport member and call the struct OpenDialogState. PendingExport stores one as its source, and a plain name reads better than a struct that shares its line with a variable. The comment now says that a given-file export takes both its folder and its file name from this state.

This is a rename, so every use has to follow: the .cpp comparisons, the test fixture's startGivenFile, and the dialog tests. Other callers of StartExport may still use the old names and need a check. The values are unchanged, so any integer callers keep working. The tests should still exercise each mode. I am adding one for a user export through the calendar's Browse, which pins the calendar source path that the ExportChosenByUser branch in ChooseSource takes.